The package system has its own small file-system interface, separate from the project's general FileSystem. Setup has to wrap System::Files() in an adapter to hand it over. There is also a second disk implementation with its own backslash-to-slash path handling, and the test fake implements this narrow interface instead of the real one. That is two ways to open, create and remove files, and they can drift apart.

The package system and its tail-backup side file should work directly on the project's general FileSystem. Its tests should drive it through a fake of that same interface, so they exercise what production uses.

Today PackageFileSystem declares Exists, IsReadOnly, MakeWritable, OpenForUpdate, OpenForReading, Create and Remove. Three things implement it. The first is a disk implementation built on std::filesystem with its own NativePath conversion. The second is a PackageFiles adapter in the setup code that forwards to System::Files(). The third is the in-memory fake used by the tests. The adapter shows that the general FileSystem already covers every call. Exists maps to FileExists or DirectoryExists, the three opens map to Open with kReadWriteExclusive, kRead and kCreate, and Remove maps to RemoveFile. The narrow interface adds nothing but a layer.

Keeping a thin interface and adapting other callers to it, as the setup code does now, would keep the duplication I want gone. So I am dropping PackageFileSystem and MakeDiskPackageFileSystem. The header will forward-declare FileSystem instead. WriteTailBackup, MarkTailBackupFinished and RecoverInterruptedUpdate will take FileSystem&. Inside them, Create becomes Open with kCreate and OpenForUpdate becomes Open with kReadWriteExclusive. The setup code passes &system.Files() straight into host.Files and loses its adapter. Any other caller of the removed factory or of the old method names still needs a look.

The test fake becomes a FileSystem, and it must keep its behaviour. The three open paths fold into one Open that switches on FileMode. kCreate still goes through Mutate, makes a fresh Node and honours lock_after_create_. Every other mode needs the file to exist. Any mode other than kRead is still refused when the node is locked or read-only, as OpenForUpdate was, and reading still ignores both flags. FileExists replaces Exists. DirectoryExists returns false, so the old Exists (file or directory) is unchanged for the fake. IsReadOnly and MakeWritable keep their logic, including read_only_sticks. RenameFile, CopyFile, CreateDirectory, RemoveDirectory and FindFiles are required by the interface but never used by the package system. They simply return false or an empty list, so any unexpected use shows up as a failure.

RemoveFile differs slightly from the old Remove. After Mutate succeeds, it erases and returns true even when the path was absent, where the old fake returned whether anything was erased. The old adapter guarded removal with FileExists. I should check that the package system does not rely on removal failing for a missing side file. If it does, it has to ask FileExists itself.

The existing tests should keep passing unchanged in intent. They should still pin down these cases:
- a read-only package that can or cannot be made writable;
- a side file locked right after creation, so the exclusive open fails;
- injected write failures through Mutate during create and remove;
- recovery from an interrupted update.

It is also worth asserting that a missing side file opened for update yields nullptr rather than a handle.